The library entry point for converting text to PDF still drives the engine as the desktop tool does. It builds a message-box object and collects its prompts to learn why a conversion failed. It fills a shared mutable conversion state and then reads page counts and missing-character figures back out of it. The page-budget query also builds a whole scratch state only to run page setup. I want callers to receive failures as ordinary errors with their message text, and to get results returned directly. The behaviour seen by users should stay as it is now.

Today `run` builds a `CollectedMessages` object, a `MessageBox` subclass whose `msgbox` override appends each prompt to a string, turns carriage returns into newlines, and answers `IDOK` or `IDNO` according to the style. It places that object, a `SystemClock` and the `FileAccess` into a `Platform` and allocates a `ConversionState`. It copies tab size, fallback pattern and the no-fallback flag onto the state, then calls `ConvertToPDF` with more than a dozen positional arguments. On a false return it reports the collected text. On success it reads `pagecount`, `missingCharacters` and `firstMissing` back off the state. `pageBudget` allocates another `ConversionState` only so that `setuppage` can write `linesperpage` and `maxchars` into it.

The cause is the engine's interface. Errors arrive as dialog prompts, and outputs travel through a shared mutable struct. The engine is moving to thrown errors that carry a problem kind, and to calls that return their results. The layout code now throws `Error(Problem::arithmetic, ...)` in place of standard exceptions. `pageLayout` returns a `PageLayout`. `TextFlow` takes a source, flow settings and document parts rather than the state and platform. The CLI's `convertOne` now takes `FileAccess&` and `Clock&` rather than a state and platform, so the engine no longer needs a message box here. This file has to follow that interface.

One option is to keep the message-box adapter and have the engine both throw and prompt. That would leave two failure paths, and it is unclear which would win. I prefer to drop `CollectedMessages` and the `platform/message_box.h` include. I will fill a `ConversionRequest` with filename, output file, the five information strings, font name, size, rotation, paper width and height, and a flow block holding tab size, fallback font and no-fallback. I pass it with files and clock to `ConvertToPDF`, which returns a `RunReport`. I catch `std::exception` around the call and turn `what()` into the failure message. Pages and missing characters come from `report.pages` and `report.missing`. The old adapter's carriage-return-to-newline step must survive, so I will keep it as a small `lines` helper applied to the caught text. Messages written with `\r` should still come out one per line.

The stream adapters in this file still throw `FileError`. They will throw `Error` instead: `Problem::unreadable` for the input stream's failed read and its refused seek, and `Problem::unwritable` for a failed write or flush on the output stream. The message texts stay the same, and an empty detail and trailing string are passed. I still need to confirm the exact argument order of `Error`'s constructor against `platform/error.h`.

One change in behaviour needs care. The old adapter joined several prompts with newlines. Now only one exception message reaches the caller, so any path that used to emit two prompts before failing will show just the thrown one. I should look for such paths in the engine. `pageBudget` keeps its shape. A thrown error still leaves `fits` false, and on success it takes `linesPerPage` and `charactersPerLine` from the returned layout. `checkOptions` still runs first and short-circuits.

Tests should pin several things down. A zero font size must make `pageBudget` report that the page does not fit. A conversion that fails mid-run must return `completed` false with the engine's message, and any carriage return in it must become a newline. A successful run must report the same page count and missing-character notice as before. A failing input or output stream must produce the "could not be read" or "could not be written" text naming `<input stream>` or `<output stream>`.